When Windows runs the report delivery DPC on two processors at once, the runs can hand queued reports to pending reads out of order, and perhaps twice. Every waiting read should get exactly one report, in the order the reports were queued, even when delivery runs concurrently.

The delivery DPC takes reports off the queue and completes waiting reads, and Windows may run the same DPC again on another processor while one run is still going. As far as I can tell, each run dequeues a report under Lock and then completes a read outside it. Two runs can therefore interleave, so a later report may reach an earlier read. I want only one run at a time to hand out reports. A second run that finds delivery under way should leave the work to the run already going. I'll add a Delivering flag to DEVICE_EXTENSION, guarded by Lock like DroppedReports. The running DPC sets it, and it keeps draining until no report or no read is left before clearing it under the lock. That way nothing is stranded when a report arrives just as it finishes.

I prefer this to holding Lock across the completions, because completing a request under a spinlock invites reentrancy trouble. The test should queue many reports against held reads and start two manual RouterEvtDeliverDpc runs alongside the framework's. It then checks that each read sees exactly one report, in queue order, and that no pool with the router tag leaks.